When statements are reported ahead, each tree is printed on its own, one after another. Every print starts its stack of open nodes from nothing and frees it at the end. A long input therefore pays for the same growth by repeated doubling over and over. Printing should keep what it has grown and reuse it for the next tree, on each thread, and release it only when that thread ends. The code generator's frame stack needs the same reuse. The printed output must not change in any way, including the held report.

Right now print_tree_holding builds a fresh OpenNodesMemory and an empty OpenNodes each time it is called. When the stack fills, grow doubles the block with realloc, and the destructor frees it when the call returns. Because statements reported ahead are printed one at a time, every statement repeats those reallocs from scratch. I want the block to outlive a single call, so print_tree will keep a thread_local OpenNodesMemory and pass it in. One thread_local per thread avoids sharing a block across threads, and its destructor still frees the block when the thread ends.

To restart from a kept block, OpenNodes has to be rebuilt as an empty stack over the whole block: first and next at the block, end at block plus capacity. The memory struct only records the pointer today, so I add a capacity field and have grow set it whenever it reallocates. Without that field, the old capacity would be lost and the first push would realloc again. When nothing has been allocated yet, capacity is 0 and block is null, so first, next and end are all null. That is the same starting state as now. I still need to check that grow computes its new size from that state exactly as it does today.

The catch is reentrancy. print_held_report prints the tree, and the placeholders not held are printed with print_tree. If both used the thread_local block, the inner call would reuse the stack and possibly realloc it while the outer walk still holds pointers into it. So print_held_report keeps a local memory of its own. The generator's Frames get the same treatment with a thread_local FramesMemory. For generate_leaving_out I need to confirm that nothing calls back into it while a walk is active.

Tests should pin down several things. Printing a deep tree and then a shallow one must give identical output. Many statements printed in sequence must match the current output. The held report must come out the same when placeholders are printed through print_tree in the middle of its walk.